Projects can now carry extra data beyond the records: project-level settings such as the colour scale and shared scale, and per-inspection data such as corrected emissivity, measurement tools and fields kept for later versions. The JSON form of a project ignores all of this. Exporting drops it, and reading the JSON back loses it. The JSON form should include this data under an "extras" key whenever a project has any, and should read it back. A malformed or repeated "extras" entry should be refused with an error that points into it. Projects without extras should serialise exactly as they do today.

Today the project JSON writer emits the title, selections and records and nothing else. The reader checks those three and returns. This file also has its own number and string formatting. JsonNumber prints a double with 17 significant digits, using "null" for non-finite values and appending ".0" when the text has no "." or "e". JsonString walks the UTF-16 units, escapes quotes, backslashes and control characters, joins surrogate pairs into UTF-8, and writes a lone surrogate as a \u escape. Some of that sits in local helpers, AppendUtf8 and AppendEscape.

The project's extra data already has a JSON form of its own, built as a JsonValue and written with the general JSON writer. If I embed that output inside this file's hand-assembled text while keeping a second copy of the escaping and number rules, the two can drift. A string or a double could then be written one way inside "extras" and another way outside it. So I will make JsonNumber call JsonDoubleText with 17 digits and make JsonString call JsonQuote on the QString's UTF-16 buffer, and delete the local helpers. Before relying on this I still need to check that those shared functions keep the same behaviour: the ".0" suffix, "null" for non-finite values, lowercase hex escapes, and escaping of lone surrogates. Otherwise existing JSON output would change for projects that have no extras at all.

On writing, I add the field only when HasExtras says the project has something. Projects without extras then produce the same text as before, and older readers and stored expectations are not disturbed. The nested value comes from ExtrasToJson and is written with WriteJson at indent 2, which I expect matches the nesting depth of the top-level fields. I need to confirm that against the surrounding output.

On reading, "extras" is optional, so I scan the root members for it myself rather than going through the required-field path. If the key appears twice, that is a failure ("field given more than once") and I do not pick one silently. When ExtrasFromJson rejects the value, its problem text is relative to the extras object. I prefix it so the error points into "extras". If the problem begins with "top level", I replace those nine characters with "extras" so the message names the field itself. Any other problem becomes "extras." followed by the inner path.

This matters beyond export. The fuzz harness runs CheckProjectRoundTrips on every accepted KRP file. Now that the KRP codec reads an extension block into the project, extras arriving from a KRP file must survive the JSON round trip, or the fuzz target will report a fault. That harness also gains a check that a damaged block leaves no extras behind, which is the codec's concern rather than this file's.

Tests should cover these cases. A project with both project-level and per-inspection extras, including an unknown member, should come back equal after writing and reading. A project without extras should produce JSON with no "extras" key and otherwise unchanged text. A duplicated "extras" key should be refused. A malformed extras value should produce an error starting with "extras", both for a top-level shape problem and for a nested one. Strings with control characters and lone surrogates, and doubles such as 1.0 and -0.0, should keep their previous output.